The comparison view shows two INI files side by side, but it gives no way to merge them: ours (file 1) and theirs (file 2) cannot be combined, with the entries that genuinely conflict marked so the user can resolve them one at a time. Add a merge mode on top of the comparison. It should apply the merge, undoable as one step, and flag unresolved conflicts. F8 should stop only at those conflicts, and the mark column tooltip should count them. Screen reader users also need to hear which file a cell belongs to, whether a side is missing, and whether it changed or differs.

Today the view's comparison mode holds a CIniCompare and fills the grid with seven columns. File 1 has three, file 2 has three, and column 3 holds the difference mark. F8 and Shift+F8 walk through rows where IsDifferenceRow holds, which checks only that mark. The column 3 header tooltip counts differing rows. The comparison has no merge state, so showing a merge means giving the view a place to keep it. I will add a std::unique_ptr<CMergeMode> member, reachable through Merge(), which is null outside merge mode. ShowCompare resets it, so a new comparison never carries an old merge over.

I am putting the merge logic in its own class and source file, not spreading it through the view's parts. That logic covers applying CIniMerge, letting go of rows for removed entries, locking theirs' values and marking conflicts. CMergeMode needs the grid and the compare helpers (CaptureChange, TidyCompareRows, PlaceAddedCompareEntries, RecordChange), so it becomes a friend, and ShowMerge stays private. The undo step is tricky because the merge sets values in place. I capture every value of ours beforehand and record only the entries that actually changed. RefreshFirstSide then redraws file 1's half of a row from its record after the model changed under it.

Navigation splits in two. IsDifferenceRow also accepts the conflict mark when a merge is active, so "only the differences" keeps conflicts visible. The new IsNavigationStop asks the merge for conflict rows, and otherwise falls back to differences. CompareRow gains a conflict flag, probably so the differences-only row bookkeeping can tell conflicts apart. SetWindowRules must leave a conflict as a conflict whatever the rules say.

For accessibility, the two sides share headings, so the side's column names get "ファイル1"/"ファイル2". A per-cell callback gives "なし" for a missing side. A section without entries has empty entry cells on both sides, and that must not count as missing. The callback also adds "変更あり" for a yellow background and "差あり" when the mark column is non-empty. Tests should pin down several things. Undo after a merge restores the changed values. F8 skips plain differences in merge mode. The tooltip prepends the conflict count. A fresh ShowCompare clears the merge. And an entry-less section is not announced as missing.